When a camera group has to be split across several recorders, the recorder assignment leaves whatever uneven split the packing happens to produce. For example, 40 domes end up 31/9 instead of 20/20. That unevenness changes the disk counts, the recording days and the rebuild risk between recorders that ought to match. A split group should be shared as evenly as the channel limits and disks allow.

At present AssignRecorders keeps the packing's own deal. Each class's packing is appended with only its recorders' places, so a split group lands lopsided. In the recorders table of this site test, group A's 48 domes produce two "A栋" rows. Dealt evenly, they become 16/16/16 on three recorders. Those three recorders are alike, so the table folds them into one row: the place list shrinks to A, B, B, 门卫室, and the 102-day figure moves from row 4 to row 3. The recorder and disk totals, 6 and 38, should stay as they are.

I want each split group to get ⌊n/k⌋ or ⌈n/k⌉ cameras per recorder. Where disks aren't fixed by the plan, arrays are counted per recorder from its own load. An even deal that would need an extra disk isn't taken. I'm keeping an option to leave the packed deal, so the two can be compared. Besides this test, other expectations shift: the days in disksPerRecorder and the rebuild risk, 97% → 92%. Tests should pin the even shares and the unchanged totals.